Symbolising a recorded allocation stack is slow. Each of the program's own frames in a stack costs a separate addr2line run, and every run reloads the program's debug information. A deep stack therefore pays that cost many times over. I want each stack symbolised at the cost of about one addr2line run, with the same output as now. The program's frames should appear as "function file:line", with inlined calls on the same line. Other frames should show their object's name, and frame order should be kept. When addr2line is missing or fails, every frame should still appear.

Right now Symbolise walks the frames once. For each frame that ObjectOf places in the program's own object, it builds a shell command in a 256-byte buffer. The command is addr2line -f -C -i on /proc/<pid>/exe with the frame's offset (address - 1 - base), piped through paste -sd' ' so the function and file:line lines come back as one line. It then popens that command for the frame. The cause of the slowness is exactly that: one process per program frame, each one parsing the debug information again. There is also a quiet flaw. If popen succeeds but fgets reads nothing, the code still hits continue, so that frame vanishes from the output instead of falling back to its name.

I'll split the work into passes. First I collect every program frame's offset into one address string. Then I run a single addr2line with -a added, which prints each queried address as a "0x…" line before that frame's function and location lines. With -a I can tell where one frame's lines end and the next begin, even though -i adds extra lines for inlined calls. Each "0x" line opens a new entry, and the following lines are joined into it with spaces. That replaces paste, which can't separate frames once they share a run. A last pass walks the frames again and takes the next entry, in order, for each program frame. When the entries run out, because addr2line is absent, popen fails, or output is cut short, the frame falls back to its object name or "?". The command becomes a std::string, since its length now grows with depth.

A test should symbolise a stack mixing program and library frames, including an inlined call. It should check that the order is unchanged, that each program frame gets one "function file:line" line, and that library frames show their names. With addr2line unavailable, every frame should still be listed.